On the annual return screen, when a run is refused for an invalid start or end date, the message box closes and focus goes back to that date field. The field's usual focus behaviour does not happen, though. The date is not filled in and the field does not turn cyan. The field that lost focus also keeps its highlight. The screen should look and behave just as it does when the operator moves into the field by hand.

Today focusRefused calls setFocus on the refused date field. After a message box, the window is not active yet. Qt records the focus widget, but the focus arrives later with the window itself, and no focus-in or focus-out event reaches the screen's event filter. So the end date's rule never runs: it is not filled from the start date, not selected and not coloured cyan. The start date's focus-out rule does not run either, so it stays cyan. The maintenance screen fixed this locally by running its rule when hasFocus was false. That patch only handles the destination field and is specific to that screen. I'll use the shared fieldfocus::moveTo helper instead. When the window is inactive, it sends a synthetic FocusOut to the previous focus widget and a FocusIn to the target through the screen's filter. When the window is active, it does nothing beyond setFocus.

Both the StartDate and EndDate branches need the change. A test should use the real message box. Click into the start date, trigger the refusal, answer with Return and make the window active again. Then check that the end date has focus, contains "05/04/26" fully selected and is cyan, and that the start date is white.